Grid cells whose stored text holds line breaks, such as buyer names, variants and review texts, draw badly in their rows, and long text in a narrow column is cut off with no way to read it. Each cell should show on one line, and hovering over it should reveal the full original text.

Today the generic grid model's data() returns column.text(row) unchanged for Qt::DisplayRole and gives nothing for tooltips. A review or name with embedded newlines makes the view draw several lines inside a single-height row. Also, once columns are fitted to the window, the name and text columns get only what is left over, so long values are elided. I'll pass the display text through OneLine from views/CellText.h, the same helper the item list now uses for titles, so both grids flatten text the same way. I'll also answer Qt::ToolTipRole with the raw text, line breaks kept.

Right-aligned columns hold times, prices and amounts. They are short and sized to show whole, so they get no tooltip. An empty string returns an empty QVariant so no blank tooltip pops up. A test should check that DisplayRole has no line breaks while ToolTipRole keeps the original text, that alignRight columns give no tooltip, and that empty text gives no tooltip.